The error classes for unreadable statements, database failures and unwritable files each repeat the same body: a runtime_error that also keeps its QString message. A caller cannot catch any failure of the journal in one place and get its message. They should share one base so it can.

Today ReportReadError derives straight from std::runtime_error. Its header declares a constructor taking a QString and keeps that QString in m_message, returned by message(). The constructor, defined in the source file, passes message.toStdString() to runtime_error. ESQLiteException copies this shape line for line, and FileWriteError does too except that its constructor is defined inline in its header. So there is no shared type to catch, and the same message handling is written three times. I would rather put it in one base in db/core, JournalError. Each class then just inherits its constructor with a using-declaration.

I keep the three names as their own classes rather than aliasing them, so callers that catch one kind still catch only that kind. The out-of-line constructor in the source file goes, and this header drops <stdexcept>. The base has to keep both what() and message() working, so what() still gives the text as std::string and message() the QString. A test should throw each error, catch it as JournalError and check both texts, and check that the narrow catch sites still match only their own kind.